The service proxy only reaches endpoints over plain HTTP. Any endpoint without an explicit port goes to port 80, and a refused service certificate is never reported back. Users need https endpoints to work, to reach the right port by default, and to learn why a certificate was refused.

Today `ServiceProxy::send` sets `settings_.port` to the URL's port when one is given and otherwise to a fixed 80. That is wrong once `Url` accepts "https" and keeps the scheme in lower case: an https endpoint without a port would open a plain connection to port 80 and then try a TLS handshake on it. I'll make the fallback depend on the scheme through a `defaultPort` helper that I expect to sit next to `Url`, which is why the url header gets included here. I prefer that to an inline `scheme == "https" ? 443 : 80`, because the image-request code now also takes a default port and should use the same rule.

The HTTP client now records why the handshake refused a certificate and resets that at every request. The proxy should pass this on through a `certificateProblem()` accessor that just forwards to `http_`. Tests should check that an https endpoint without a port uses the https default, that an explicit port still wins, that plain http still goes to 80, and that a refused certificate shows up through the proxy after a failed call.